Two test suites each keep their own private copy of a helper that counts how many service log lines carry a given message. I want one shared way to ask this, so the suites agree on what counts as a match and so new archive tests can reuse it.

Today the file-API fixture and the archive tests each define a Logged that walks svc.LogLines() and counts lines containing "\"M\":" followed by the JSON-serialized message. The two copies differ only slightly. One builds the needle once, and the other rebuilds it on every line. If the log format or the escaping ever changes, they could drift apart. The archive suite is also growing a labor-protection entry with many log messages, so the check is about to be used a lot more.

I'll put a free function next to the test harness, in the same file that implements Service::LogLines. It takes the Service explicitly, because the helper can't know about each suite's static svc. A matching logs.h header, included here, declares it, and the suites include support/logs.h. I serialize through boost::json::value so quotes and backslashes in messages are escaped the same way the log writer probably escapes them. It counts matching lines, not occurrences within a line, just as both copies do now. Each suite keeps a one-line Logged wrapper that forwards its svc, so existing call sites stay unchanged. A good test is that the existing log assertions in both suites pass unchanged.